The daily meal figures give bare totals, with no sign of which foods rest on estimated or missing table values. For each of the nine figures, the day view should mark whether estimated or missing values feed it and list the foods behind them. These notes must clear whenever the day's totals reset.

Today MealSession only keeps calc.totals. AddDish passes the dish's foods to calc.AddDishFoods and then returns the meal label. Figures() formats those totals through DailyFigureTexts. Opening resets the day with calc.ClearTotals(). Nothing records, per nutrient, which foods came from a cell marked estimated or not analysed. The new figure-table module already provides NoteFood and MarkOf, and those work on a QualityNotes. I give MealSession a private dayNotes_. In AddDish I run through the same comma-split items that AddDishFoods adds and note each one, using FoodEntryRowText and FoodEntryWeightText so the notes match the totals exactly.

Clearing has to happen in a single place, because otherwise stale notes would outlive a reset. I therefore add ClearDay, which zeroes both the totals and the notes, and have Opening call it. Any other spot that calls calc.ClearTotals directly probably needs to switch to ClearDay, and I should check for those. NoteFood already skips rows outside the table and zero weights, and it adds each name only once. A test should check that FigureMark(k) after AddDish lists the marked foods, that a food added twice is listed once, and that ClearDay empties the lists.